This source file is not formatted to the project's style. The includes are out of alphabetical order, a wrapped parameter does not line up with the opening parenthesis, and one function body is crammed onto a single line. It should be reformatted so that style checks and reviews stay clean.

Three spots in this file break the formatting conventions. The include of "platform/operator.h" sits ahead of "db/error.h" and the other platform headers instead of in sorted order. In TLogKonwersji::ZglosBlad, the continuation line holding the `comment` parameter is indented two columns short of the open parenthesis. The single-argument overload of NazwaPlikuZDataICzasem puts its whole body on one line, which probably runs past the column limit. The fix is to apply the formatter's result by hand: move the include into alphabetical position, realign the parameter, and split the short function into a normal multi-line body.

None of this changes behaviour. ZglosBlad still passes its arguments to wyjatki_.ReportError in the same order. The overload still delegates with CzasLokalny(). Reordering the includes only matters if a header depends on being included earlier, and operator.h has no such dependency in this file, so it should still build. No test needs to be added. The existing build and a format check should simply pass, and a formatter run should leave the file unchanged afterwards.